The SCTP notification handler only checks that a notification holds a header and that its declared length matches. A notification shorter than its type's fields still has those fields read. Such notifications should be dropped without changing state, and a test should cover this.

Today OnUsrSctpReceiveSctpNotification rejects a notification only when len is smaller than sn_header or when sn_header.sn_length differs from len. After that it dispatches on sn_type and reads type-specific fields, such as the association change state, that may lie beyond the bytes actually supplied. A notification claiming to be SCTP_ASSOC_CHANGE with a length of 8 passes both checks but is shorter than struct sctp_assoc_change.

I want a per-type minimum length. Each handled type maps to the sizeof of its struct: assoc change, remote error, adaptation, stream reset, stream change and send failed. Any other type falls back to the header size, so unknown types behave as they do now. I'm putting this as one check up front, not as bounds checks inside each case, so the dispatch stays simple. For the test, I reuse the assoc-change fixture, set sn_length to 8, pass len 8, and expect the state to remain CLOSED.